The window's multi-line text areas can still scroll sideways when a line is too long, and their vertical scroll bar appears and disappears with the content, so the layout shifts. Text should wrap to the widget's width, and the vertical scroll bar should always be visible. The window test should enforce both.

The test EveryControlHasItsPlaceCaptionAndInitialContent already walks over every widget in the window and checks things per type. Labels must fit their text inside contentsRect, and group boxes must draw their caption in blue. Plain text edits get no check of their own. So nothing stops one of them from falling back to wrapping that lets long lines spill sideways, or to a vertical scroll bar that only shows up once the text overflows, which changes the usable width. The widget construction code probably needs lineWrapMode set to QPlainTextEdit::WidgetWidth and verticalScrollBarPolicy set to Qt::ScrollBarAlwaysOn on each QPlainTextEdit. I still need to find where those are built and whether any of them override this on purpose.

For the test, I'll add one more qobject_cast branch inside the existing loop, the same way the label and group box checks are done. That way every QPlainTextEdit is covered without listing them by name. Checking the properties directly is more reliable than grabbing pixels and looking for a scroll bar. The test should pin down exactly those two values.